Stopping a batch run is not final enough. When one interrupt asks the jobs to stop, a converter that ignores the request keeps writing, and the run keeps waiting for it. The user has to press Ctrl+C a second time to get out, and that way out is a hard quit. Progress also misleads: work that was stopped is counted as done, so the overall figure can reach 100 % after the stop. One interrupt should end every job, including a converter that does not listen, with no unfinished file left behind, and overall progress should never show stopped work as complete.

At present a stop marks each stoppable job Cancelled and signals its converter through the progress slot. A converter that does not obey then gets a grace period of kStopGraceMs, which is 10000 ms. The wait loop only looks at it every kConvertPollMs, which is 1000 ms and also serves as the row refresh. The existing batch test covers this case with a fake converter that is deaf and hangs: it sends SIGINT, sleeps a second, sends SIGINT again, and expects the 1000 + SIGINT exit code and the converter dying along with its parent. In other words, the accepted fix for a deaf converter is a second, harder interrupt. Separately, the overall percentage counts a stopped job's slot as done, so once the stop is reported the batch can still print "Overall 100%".

I want the first interrupt to be enough. Anything a stopped job writes is thrown away anyway, so a long grace period buys nothing. I will cut it to 500 ms and poll the converter every 100 ms so the stop is noticed promptly. Redrawing the row every 100 ms would be too much, so the redraw gets its own slower interval, and the per-job wait state moves into a small struct that records when the row was last shown and whether the converter was killed. I prefer this to keeping the second-interrupt path as the remedy, because a stalled network drive would otherwise hold the run with no clean way out.

For the percentages I will count stopped jobs in the scheduler state apart from finished ones, and track which jobs of the run hold a slot. A stopped job then contributes nothing, both at the moment of the stop and when its worker finally ends. Because the job's status becomes Cancelled at the stop, the batch front end no longer needs to skip Converting rows that have a stop pending, so I will remove that guard.

The renamed test sends SIGINT once and expects exit 128 + SIGINT, no converter left, no destination files, and exactly one "Cancelled" line with an empty output field. The multi-job stop test gains a check that "Overall 100%" never appears in stderr after the first "Cancelled". Scheduler tests should cover the percentage arithmetic and confirm that the row never returns to Converting after the stop.